The kept-tickets query opens slowly once it covers a long span such as a year of tickets, because every row is read before the list appears. Printing these lists has the same problem: the whole report is laid out before the preview shows anything. The query should open promptly and pull in rows only as they are needed. Previews of the ticket list, the settlement list and the settlement goods list should still show every row and the correct page count. The print button should still do nothing when there is nothing to print.

Right now `TPOSQueryForm` opens `QyMaster` on `KV_POS_MASTER_TABLE` and reads the whole result before the grid appears. `PreviewList` builds the report in a single step with `LayoutReport(p.report, data)` and passes that finished layout to `TPrevForm::setReport`. Both `printClick` handlers decide whether to print with `active()` and `isEmpty()`. In `TSumPOSQueryForm` that test runs twice, once on `QyMaster` and once on `QyDetail` for the goods page. For a year of tickets, both the open and the preview pay the full cost before the user sees anything.

On the query side, I'll turn on reading rows as they are shown for `QyMaster` in this form only. I'll leave a short comment explaining why, so nobody switches it back. This is the one list that can span a year. I don't want to change the other forms' queries as a side effect.

On the print side, the preview now works from a page source instead of a fully built layout. So `PreviewList` should call `setPages(TReportPages(p.report, data))`. The other print paths in the project make the same switch, and this form should match them. Building pages on demand rather than computing the whole layout up front is the point of that switch. I still need to check that `TReportPages` pulls the remaining rows of a partly read dataset, so a printout never stops at the rows the grid happened to display.

The old emptiness test worries me once rows are read lazily. On a partly read set, `isEmpty()` may no longer mean what it did. The same guard also appears in every print handler in the project. I'll put that check in one shared helper in a separate header and call it from all three places here, including the `QyDetail` check. The order of checks in `TSumPOSQueryForm` stays as it is: the master set is checked first, then the detail set only on the goods page.

A test should show that an inactive or empty set opens no preview. It should also show that a year-long lazily read `QyMaster` prints every row, with the same page count the old full layout gave. Finally, it should confirm that a table too wide for the paper still turns print and PDF off.